The web page cannot run the frequency-ratio sweep that the desktop window now starts with F7. A sweep given in the page's address does not start running on the first frame. The values panel also says nothing of the motion's entrainment state or of a sweep in progress, and the green z line cannot be dragged to pick a ratio. The page should offer the same entrainment experiment as the desktop.

Today start_page draws the first frame and lets the page hand in keys, but it never starts the Run clock. A scenario that asks for a sweep therefore stands still until the user presses run. I will give start_page a running flag that defaults to false, so existing callers keep their behaviour. When frames is zero, run_page passes runs_from_start(options). The desktop does the same when it starts running. For F7 the desktop calls toggle_sweep and starts its clock if the motion stood. The page has its own clock in the script, so page_toggle_sweep returns 1 when the script must start it, rather than the C side reaching into the script. page_sweeping lets the script show the tool's state.

For dragging, page_ratio_x gives the green line's scene x in -1 to 1. page_drag_ratio turns a scene x into the nearest whole step of SWEEP_DEFAULT_STEP, sets it through set_ratio_by_hand and draws the next frame. If z is already there it does nothing, so a drag across one step does not redraw on every move. page_values gains the motion's state when F4's layer or a sweep is shown, and the sweep's direction while it runs. Its comment needs to say so. A test should pin the snapping to whole steps and the no-op at the current z.